The demo's second page ("支出") holds only a month calendar. Most of the controls the skin's control skinners now serve never show up in the demo as scrolling content: a date picker, a page control with its tabs on the left, a header control, a report-view list view, and a list box long enough to scroll. That makes it hard to check skinned scroll overlays, tabs and headers by eye. Fill the second page with these controls and give the account list enough entries to scroll. Tests that build a twin of the form should also be able to reach these controls, and the combo, progress and track bars.

Right now BuildControls builds the page control, fills the "收入" sheet with one of each standard control and then drops a lone TMonthCalendar onto the second sheet, `more`. The controls struct exposes the status bar, the memo, the buttons, the radio controls and the panel. It does not expose the page control, the combo, the list box, the track bar or the progress bar, because those are only locals. The account list box holds five items in an 80-pixel-high box, so it most likely never scrolls, and the list-box scroll overlay never gets exercised in the demo.

The skinner set has grown. It now covers scroll bars, combos, edits, spins, tabs, track bars and progress bars, and headers are served whatever is covered. The demo should offer a visible instance of each. I also want a test that builds a twin form to be able to ask where these controls lie, which is the reason TDemoStandardControls exists. So I store Pages, Combo, Accounts, Track and Progress into `controls` where they are created, through chained assignments that keep the existing local names. That leaves the surrounding code untouched.

The second page is now big enough to deserve its own method, BuildExpensePage(TTabSheet*), declared next to BuildControls. It keeps the calendar and adds a TDateTimePicker set to a fixed date built with EncodeDate, so the look is deterministic. Below that comes a nested TPageControl with tpLeft, which covers the side-tab drawing path. It gets three month sheets, each with a label, and the first sheet is made active. The sheets are owned by `this`, the same way the outer sheets are. On the right sit a THeaderControl and a report-style TListView. Both take their sections and columns from one table of caption, width and alignment, so the header and the list columns can't drift apart. The amount column is right-justified so the alignment paths get used as well.

One edge case: a THeaderControl aligns to the top by default. Left alone, it would stretch across the whole sheet and ignore the placement. I set alNone and then call SetBounds again, because the alignment may already have moved it when Place ran.

The list view gets kDemoEntryRows rows, a constant set to 40 in the header, so it holds more rows than its 298-pixel height shows and its scroll overlay appears. The dates run two days apart, 14 per month, starting in January 2026 (`1 + row / 14` for the month and `1 + row % 14 * 2` for the day). With 40 rows the month index reaches 3 at most, and the largest day is 27, which is valid in every month. If someone later raises kDemoEntryRows above 56, the month goes past 4. Past 168 it passes 12, so the comment next to the constant should be enough to keep it sensible. The amounts go through FormatFloat("0.00"), and every third row gets a note. Both need the DateTime and NumberFormat includes.

The account list box grows to ten entries so it scrolls. The header comments on both sides should now say "two pages". A test should pin down that every new pointer in TDemoStandardControls is non-null after the twin is built. It should also check that Entries has kDemoEntryRows items and four columns, that Header has four sections whose widths match the columns, that Months uses tpLeft with three sheets, and that Header's bounds are 236,8 with a size of 364×22 and not stretched to the top edge.